The tokenizer model keeps its vocabulary as separate public, mutable pieces: the token list, the index, the special-token ids and the mode. Training or loading rewrites these in place. Work that runs outside the model's lock, such as batches on other threads or the command-line program, can therefore see a half-replaced vocabulary. The mode is a bare integer, so it can hold values that mean nothing. Each operation should see one complete vocabulary from start to finish, and the mode should only ever be word or BPE. The load/save test should keep checking the same behaviour through the new interface.

Today this test reaches straight into the model. It sets `model.mode` with a cast to `int32_t`. It reads `pad_id`, `unk_id`, `sos_id`, `eos_id` and `mode` as plain fields, and it compares `model.vocab` and `model.token_index` directly. `error_of` takes a pointer to a member function of type `void (TokenizerModel::*)(const std::string&)` and calls it with only the path. All of this depends on the model being a bag of fields, and that layout is what lets a concurrent load tear the state apart.

The model is moving to an immutable vocabulary object that it holds behind a shared pointer. It swaps that object in under its lock, and `vocabulary()` hands out the current one. The mode becomes the `TokenizerMode` enum, fixed when the object is built. The test should follow the model's real interface and not rebuild fields by hand. To start in BPE mode, I install a vocabulary made from `model.get_vocab()` with `TokenizerMode::BPE`; that needs `<memory>` for `make_shared`. Reading the ids through one snapshot in `ids_of` also fits the new design, because all five values then come from the same vocabulary. `ids_of` has to take a non-const model, probably because `vocabulary()` takes the lock and is not const.

`load_model` and `save_model` now take a `quorvel::CancelCheck` as a second parameter. A member-function pointer must match the signature exactly, so `error_of` has to name the new type and pass an empty check, `{}`. The plain calls in the test still pass only the path, so the check probably has a default.

In `Ids`, `mode` becomes `TokenizerMode`, so the expected values say `TokenizerMode::BPE` and not `1`. The defaulted `operator==` still works. I wrap the braced `Ids{...}` comparisons in parentheses. The commas inside the braces probably upset `check` if it is a macro, and the extra parentheses cost nothing either way.

The behaviour the test pins down stays as it is. Loading "<eos>\nx\n<pad>\n\n<sos>\r\n<sos>\n" gives entries in file order with the empty line skipped and the CR kept, so `<sos>\r` is a separate entry. `sos_id` is 4, the only position of `<sos>`. `eos_id` is 0, `pad_id` is 2 and `unk_id` is -1. The BPE mode survives the load, which means the loader has to carry the current mode into the vocabulary it builds; that part of the loader still needs a look. A missing file or a directory fails with "Cannot open file" and leaves both the ids and the token list unchanged. Saving writes the entries back byte for byte. A save into a missing directory fails with the same message and changes nothing. An empty file gives an empty token list and an empty index, all ids -1, and the mode still BPE. The emptiness check now looks at `vocabulary()->index`.

Beyond this file, the encoding test used to set mode 7 to check that an unknown mode yields nothing. With an enum that case can no longer be expressed, so that test goes. The other tests that installed vocabularies by hand switch to constructing one and installing it. Whitespace and fixed-text headers also move to a common directory, which the includes elsewhere must follow.